When an Application is destroyed, its SIGTERM and SIGINT handlers stay registered with the GLib main context. They still point at the freed application state. A signal that arrives afterwards, for example in a test or in a process that builds a second application, runs against memory that no longer exists. Destroying an application should also unregister its signal handling. Separately, build() should be callable on an ordinary builder variable, not only on a moved-from one.

Today `build()` ends by calling `g_unix_signal_add` for SIGTERM and SIGINT, passing `app->impl_.get()` as user data, and throws away the returned source IDs. `~Application` tears down the page, the window and the content manager, but nothing removes those sources. Once the `Impl` is freed, a later signal calls `on_termination_signal` or `on_interrupt_signal` with a dangling pointer. I will keep the IDs in a new `signal_sources` vector on `Impl` and call `g_source_remove` on each as the first step of the destructor, before any other state is torn down.

If `build()` fails earlier, it returns before the sources are added, so the vector is empty and the loop does nothing. I still need to check what the two callbacks return. If either returns `G_SOURCE_REMOVE`, its ID is already gone and `g_source_remove` would warn. While I'm here, I'm dropping the `&&` qualifier so callers can write `builder.build()`, and updating the header comment to say the builder is used up. A test should create and destroy an application, raise SIGTERM, and confirm nothing calls into the freed state.